Every request submitted through the simulated machine's I/O manager takes the manager's one lock to find its file, check it, and charge the session's pending buffers, so busy files hold each other up. Requests on one file should not wait for those on another. The checks made on each request must not change: another session's file, an unknown file, or a closed file is an invalid handle. Pending buffers stay bounded per session and come back as requests complete. A test should pin those rules down so that finer-grained locking cannot quietly break them.

Today `Submit` takes `mu_`, the manager-wide lock, for all of its work. It looks the file up in `files_`, rejects it as `ERROR_INVALID_HANDLE` if it is missing, closed, or from another session, and rejects it as `ERROR_DEVICE_REMOVED` if cleanup has started or the device is lost. It then fetches the owning session from `sessions_` and charges `pendingBytes` against `kMaxPendingBytes`, failing with `ERROR_NO_SYSTEM_RESOURCES` when over. That is correct, but it means every request on every file queues behind one mutex, and so does every open and close.

The plan is to split that lock by what it guards. The file table gets a reader-writer lock: `Submit` only needs a shared hold to find the file and compare its session. `Open` and `CloseSession` take it exclusively to insert or erase. Each file's own state (closed, cleanup started, device lost) moves under a mutex on the file itself. The file also keeps a pointer to its owning session, so `Submit` no longer reaches into `sessions_` under the global lock. I could have kept `mu_` and just shortened the critical section. But the lookup and the per-file checks would still serialize across files, which is the thing I want gone.

One consequence is that the closed check moves out of the table lookup and into the per-file section. Between the two, a close can land. So the closed flag has to be set under the file's own mutex, which `CloseSession` does while it holds the table exclusively, and `Submit` must read it under that mutex. A closed file and an unknown file must both still report `ERROR_INVALID_HANDLE`, and the device-removed cases must still report `ERROR_DEVICE_REMOVED`. How the session's pending-byte charge is guarded once it is off `mu_` still needs a careful look. It must stay exact under concurrent submits and be refunded on every completion path, including cancellation by close.

The test needs to show each rule from the outside. It opens a file in one session and tries it from another session, then tries an id far past it; both must be invalid handles. Using a parking IOCTL that asks for `kMaxTransfer` output each time, it submits `kMaxPendingBytes / kMaxTransfer` requests. One more must fail with `ERROR_NO_SYSTEM_RESOURCES`, and `PendingCount` must equal that number. A second session's file must still accept a request, because the bound belongs to the session and not the manager.

Then it closes the file. A submit on the closed id, and a second close, must both be invalid handles. All the parked requests must complete with `ERROR_OPERATION_ABORTED`. Reopening and parking the full count again proves their buffers were returned. Finally, closing both sessions must bring the total number of completions to twice that count plus one.

Completions arrive on other threads, so the test collects results in a shared struct holding a mutex, a condition variable and a vector. It waits with a generous timeout rather than assuming ordering. That is why it needs `<mutex>` and `<condition_variable>`. The struct is held by `shared_ptr` so that a late callback never touches a dead stack frame.